The automatic write mode adds tags that a file never had. Every MP3 and TTA file it saves gets both an ID3v1 and an ID3v2 tag. Going the other way, it ignores tags a file already has: an ID3v2 tag in a Musepack or Monkey's Audio file is never updated, so it keeps its old values. Automatic mode should edit the ID3v1, ID3v2 and APEv2 tags the file already carries. It should create a tag only when none of those can hold the change, and then just the single tag usual for that kind of file.

Today each TFileKind carries three TAutoTag rules, AutoId3v1, AutoId3v2 and AutoApe, each Never, IfPresent or Always. TagsToWrite only gets hasId3v1 and hasApeText, so for ID3v2 it can only say Always or Never. That is the cause of the problem. MP3 and TTA are Always for both ID3v1 and ID3v2, so those tags appear in every file. Musepack, APE, AAC, OptimFROG and WavPack are Never for ID3v2, so an ID3v2 tag those files already have is left stale.

Per-tag rules are the wrong shape, and adding an IfPresent for ID3v2 would not fix it. What I want is to edit whatever is there and create something only when nothing there fits. So I replace the three rules with one THeadTail Preferred per kind. It is Id3v2 for mp3 and tta, Ape for the other kinds without their own tag, and None for kinds that have one. TagsToWrite gains hasId3v2 and reports present tags in the Id3v1, Id3v2 and Ape flags. It also puts the kind's choice in a new TTagSet::Fallback, because whether a change fits the existing tags depends on the change. ID3v1 cannot hold everything, so a file with only ID3v1 may still need the fallback. Deciding that probably belongs to the save code that knows the fields. The modes that name tags keep writing those, with APEv2 in place of ID3v2 where Id3v2Allowed is false. Kinds with their own tag still get an empty set.

Every caller of TagsToWrite has to pass hasId3v2 and honour Fallback; that needs a look. Tests should pin down four cases. An untagged mp3 in automatic mode gets a Fallback of Id3v2 and no Id3v1. An mpp file with ID3v2 has that tag edited. A file with only ID3v1 keeps it and still offers a fallback. Ogg and FLAC files get nothing.